On a machine with no printer installed, choosing page setup does nothing, because Qt's page-setup dialog does not open. Users who print to a PDF file then cannot choose its paper size, orientation or margins. They need a working page-setup dialog even with no printer present.

Today QtPrinting::pageSetupDialog builds a QPrinter, applies the saved setup text to it, and always hands it to QPageSetupDialog. When no printer is installed, the printer's outputFormat is not NativeFormat, and Qt's dialog does not open. The user gets nothing and probably sees an empty result, as though they had cancelled. The fix is to check for a non-native output format before reaching Qt's dialog. In that case I show our own PageSetupForm. It is seeded from printer.pageLayout() and parented to the active window. If the user rejects it, I return an empty QString, the same as a rejected Qt dialog. If they accept, I turn form.layout() into text through the existing pageSetupText, so callers receive the same format whichever dialog ran.

The native path stays exactly as it is. The form must show the starting paper, orientation and margins, with margins in millimetres. It must also keep margins wider than the paper within sensible limits. Tests should pin down the round trip of the layout through the form, clamping of oversized margins, and that without a printer, accepting returns text starting "size=A5;" while rejecting returns an empty string.